The main window's background theming currently recolours a text field placed directly on it, the same way it recolours buttons and labels, so the field stops looking like an editable input. Text fields should keep their own normal background, just as the list views already do.

ApplyControlColorsToChildren walks the window's direct children and applies the control colours to each one. It already skips any QAbstractItemView, because lists paint their own ground, and it skips QMenuBar. The main dialog is now getting a QLineEdit as a direct child; it probably serves as a filter or search field, since QShortcut and a list pane are coming in alongside it. Nothing excludes a line edit from the loop yet, so it would get the button-style palette and look wrong.

The fix follows the existing pattern. I will add a qobject_cast to QLineEdit in the same early-continue check as the item views, include QLineEdit, and add a comment that covers lists and text fields. A line edit placed inside another container is not touched anyway, because findChildren searches direct children only. A test should create a window that has a line edit as a direct child and check that the line edit's palette stays the same after the colours are applied, while a push button next to it still gets recoloured.